The sample-clip check for talking_face.mp4 looks up the face detection count under a JSON path that the analysis report probably no longer writes. The expectation should read the key the report produces now, so the check tests the detection result again.

In sampleClips(), each clip carries a list of JSON-pointer expectations checked against the analysis output. For talking_face.mp4 one of them expects 270 at /face_detection_check/frames_with_exactly_one_face. That equals the clip's frame count, so the check demands a detection on every frame. The report side has probably been changed to emit frames_with_face, which likely counts frames with at least one detection and not exactly one. If so, the old pointer resolves to nothing and the check fails, or it checks a field that is gone.

My fix is to point the expectation at /face_detection_check/frames_with_face and keep the expected value at 270. I leave the ground-truth roll values, the rotation-fill check and the haar center tolerance of 10.0 alone. Two things still need a look. I have to confirm the exact key name the report writer uses, and I have to find any other clip or document that still refers to the old key. A test run on this clip should resolve the new pointer and get 270, so a missed detection on any frame still fails.